The main window is the only place where the program's core parts get created and wired together: the link, the measurement store and table, the acquisition, the memory images, the boot loader, HEX and download, the parameter blocks, the device commands, the parameter transfer and file, and the identification. Its header also holds the program state that belongs to no widget. Because of this, the command-line tool and the integration tests can't get the same assembled core without a window, and each would have to repeat the wiring. I want the core built and wired once, outside the window. The window should only show what the core reports and write its settings back.

Right now TMainForm owns everything itself. It holds a unique_ptr to link::Link, a MeasurementStore by value, a MeasTableModel pointer and an Acquisition. It also holds unique_ptrs to MemoryImages, BootLoader, HexImage and Download, plus a ParameterBlocks value and unique_ptrs to DeviceCommands, ParameterTransfer, ParameterFile and Identification. Some of these are created lazily: Dev() makes the device commands on first use, CreateSensorCore() and WireDeviceCommands() hook them up, and the boot parts come from accessors like Boot() and Downloader(). On top of that, the header carries plain program state as members: acqStopped_, readInProgress_, powerAutomatic_, refreshDivisor_, maxBubble_, bubbleThreshold_, bubbleTestTime_, amplControlTime_, gainTestIndex_, outputConfigKind_, and the two diagram bitmaps bmBack_ and bmDraw_.

That layout is the root problem. The wiring between subsystems is knowledge the window alone has, so any other front end has to copy it or link against Qt widgets. My plan is a station::Station composition root. It owns all of those parts, wires every hook once in its constructor, and keeps the non-widget settings in a StationSettings struct. The window owns a unique_ptr<station::Station> and exposes station() where it used to expose link().

For the reverse direction I will use a StationView interface whose methods have empty defaults, and TMainForm inherits it privately. I considered keeping std::function hooks that the window fills in. That would spread the wiring across two places again and make the tests set a dozen lambdas. A view with defaults lets vmxctl and the tests override only what they care about. The window's overrides are thin:
- Redraw goes to DrawDiagram.
- PagesChanged goes to UpdateDialog.
- BootPageChanged goes to UpdateBootPage.
- TypeApplied goes to ApplyIdentifiedType.
- CommitEdit goes to TestFocusChanged.
- AcquisitionChanged, TimerIntervalChanged, Follow, DeviceStateChanged, LinkChanged, ShowIdentPage and PickDownloadFile need real bodies in the .cpp files.

PickDownloadFile matters because the station cannot show a dialog. It returns false by default, which ends the download when no front end is present. Follow moves from a private helper to an override. I inherit StationView privately so the window's public interface doesn't grow.

Most of the accessors go away: store(), table(), acquisition(), params(), parameterTransfer(), parameterFile(), identification(), memoryImages(), images(), Boot(), HexFiles(), Downloader(), Dev(), RefreshDivisor(), PowerAutomatic(), AcquisitionStopped(), BackgroundBitmap() and DrawingBitmap(). Every caller in the window's .cpp files has to go through station_ instead. For example, EditChangeParameter becomes station_->params().edit and station_->settings.gainTestIndex. I also need a small WithCalibrationInFile() helper for the ChBIdExImCal checkbox, probably because the station's file export now asks for that flag instead of reading the widget directly. The includes shrink to Station.h, and the forward declarations for the boot and sensor namespaces can go.

There are edge cases around ordering:
- The station's destructor clears the link's callbacks before its members are destroyed. The window must also destroy or detach its view before its own widgets go away, because closing_ already signals that teardown is sensitive.
- Lazy creation used to mean the device commands did not exist until first use. Now they exist from construction, so anything that depended on Dev() being absent needs a look.
- The station starts with the standard parameter set copied into the edit block. The window used to do this itself, so I need to make sure it doesn't do it a second time.

Tests should build a Station with a minimal view and no window. They should check three things: that link menu and RTS changes reach LinkChanged, that acquisition start/stop updates the enabling and calls AcquisitionChanged, and that a download with no remembered file ends when the view returns false from PickDownloadFile. They should also check that edits from the window land in station settings, such as gainTestIndex becoming 255 for an index above 4.